Reading a PDB file where one residue position is given as two different residue names under alternate locations (VAL under A, ALA under B) is not something the library supports. That rejection should be covered by the coordinate-file failure tests. It should report the library's code 42 with its own description, "Duplicate sequence number and insertion code", so users learn why the file is refused.

The FailuresNameTheFile test builds bad inputs in a scratch directory. It has a missing file, a directory, a truncated PDB and a garbage CIF. It pairs each with the expected library code and message. Microheterogeneity is not covered: one residue number carrying two residue names through alternate location indicators. The library does not hold that, and I want to pin how the failure is reported. I make the file from the valid text already in the test. I find the "ATOM     13  CB  VAL" record, the CB of residue 2. I write it twice, once with altLoc A at column 16 and once with altLoc B and the name ALA in columns 16–19. Then I splice both lines back in place of the original.

Deriving the lines from the real record keeps the columns exact. That is safer than typing a new ATOM line by hand. The expected entry is "  42 (Duplicate sequence number and insertion code)" with no detail suffix, unlike the truncated case. Whether the reader actually surfaces code 42 this way, and not some other code or extra text, still needs checking against the reading code. The test should confirm that this file is rejected with exactly that code and description.